Adding objects to the writer is slower than it should be when payloads are small. Each added object computes its own payload CRC-32 on the spot, and for short payloads that single CRC costs more than the rest of the add. Adding many small objects should be cheap. Every record must still carry the correct payload CRC by the time a build reads the stream, including records that straddle chunks and objects added between two builds.

Today the object list computes each record's payload CRC inside the add and writes it into the record head. A lone CRC over a few dozen bytes cannot amortise the engine's setup, and per call that overhead dominates. The header comment already makes the same argument for the whole-stream CRC, which is not kept running for exactly this reason. My plan is to defer the per-record CRC too. The head goes in with a zero CRC. A new FinishRecords() pass, which the build calls in Plan() before it needs the data section, fills in the CRCs of every record added since the last pass. A counter, finished_, marks where the last pass stopped. The short payloads are computed side by side with crc32::ValueEach, which is the whole point of batching.

The hard case is a record that straddles two chunks. Its payload or its head is not one contiguous span. So I add StreamCrc and WriteStream, which work on stream positions across chunk boundaries. That slow path is fine because few records straddle. The stream accessors get a stronger precondition: FinishRecords() must have run since the last Add. Plan() must call it after the oversized check, because FinishRecords requires no oversized object. The test has to cover four things: records across chunk boundaries, a payload larger than a chunk, objects added after a first build, and a second build. A decode that checks every record's CRC against its payload is the assertion.